Pasting into the Add Product dialog's cost field quietly keeps whatever the typing filter lets through from the start of the clipboard text. "12a5" becomes 12, "7.999" becomes 7.99, and "1.2.3" becomes 1.2. Common real-world forms like "1,500" or "Rs 1500" probably come out wrong as well. The user ends up with a different cost than the one they copied and gets no sign of it. A pasted cost should be read as the single amount it writes, including separators, a currency word and paisa. If it can't be, nothing should be entered and the field should say why. Typing and the quantity field behave as they do today.

Today the cost field's behaviour is tested as a plain filter. Typing "12.345" keeps "12.34" and typing "12a" keeps "12". A paste goes through the same path: the test sets the text on the QGuiApplication clipboard and sends QKeySequence::Paste, and the field keeps the leading part the filter accepts. That made sense for keystrokes, which arrive one at a time. For a paste it quietly swaps a whole pasted value for a fragment of it. "7.999" is stored as 7.99 and "12a5" as 12, and the user never learns the amount changed.

One alternative the code already suggests is to strip whatever the filter rejects and keep the rest. I don't want that for costs. Dropping the letter from "12a5" invents either 125 or 12, and neither is what was copied. Instead I'll treat a paste as one reading of one amount. Grouping commas, a leading "Rs" or "PKR" and up to two decimals are accepted and normalised, so "1,500" gives "1500" and "PKR 1,500.50" gives "1500.50". Anything ambiguous enters nothing and puts a reason on the field. The member ledger, the expense cost and the pricing price need the same rule, so the parsing and its messages belong in a shared validator, PastedAmount. This test then compares against its constants rather than copying the wording.

The refusals I want this field to cover are these. A letter inside digits, as in "12a5", reads as two numbers and gets kTwoNumbers. A leading letter, "a12", is kNotAnAmount. A second point, "1.2.3", is also kNotAnAmount. Three decimals, "7.999", gets tooManyDecimals(2), because a cost holds two. A minus, "-120", is kNegative, since a cost can't be negative. In every refused case the line edit is left empty instead of showing a partial value.

The quantity field stays digits-only. Pasting "1a2-3" still keeps "123" with no error, and I'll keep that row so the change is clearly limited to amounts. Typing on the cost field also stays as it is. The two typed rows keep their old results, and each should now also show an empty error text, so the refusal can't leak into ordinary keystrokes.

On the test side, the data table gains a refusal column, with an empty string meaning the paste was accepted. The test keeps hold of the AppFormField, not just its line edit, so it can compare errorText() against that column. Pasting through a shared test::paste helper removes the direct clipboard and keysequence code and the QClipboard and QGuiApplication includes from this file. It also makes this file paste the same way as the members, expense and pricing tests.

The test has to pin down two things for each row. The first is the exact text left in the line edit. For refusals that is the empty string, which is what separates "refused" from "truncated". The second is the exact refusal message, or its absence. The accepted rows with a thousands separator, a currency word and paisa make sure the stricter rule doesn't refuse amounts people actually paste.